The privileged helper is moving to a command line of its own, with a session that takes an interface and a source. It has to check interface names and MACs by the same rules the host-change parser already applies. Today those checks are private to the host-change code, so the helper cannot reuse them and would need its own copies, which could drift apart.

Today ValidInterfaceName and UnicastMac sit in an internal block of the host-change source, next to UnicastAddress and Refuse. The lower-case, colon-only MAC check is written inline in ParseHostChange for the neigh replace line: it calls ParseMac with ':' and then compares MacWithColons of the result against the word. The new argument parser for the helper probably needs the same three checks. I could copy them into that parser, but then two places would define "a valid interface name", and the two would likely drift. So I'm making the three checks public in the header, each with a comment that states its rule.

The MAC check becomes ParseMacWithColons, which does the round-trip comparison itself. ParseHostChange then calls it and keeps only the unicast test, so the refusal message stays the same. Upper-case input and dash-separated input must still be refused. Tests should pin that down, along with the all-zero and group MACs, and interface names that are 15 versus 16 characters long, ".", "..", and names starting with "-".